The wx-facing scanner pieces sit in the global namespace while the TWAIN core they work with (the DSM loader, the TWAIN process, the host interface) is already under `scanning`. This includes the scanner UI, the wx TWAIN host, the scan settings and source selection dialogs, the wake event, and the DSM library name. The split is confusing to read, and these generic-sounding global names are at risk of colliding with other code. All of these pieces should live in the `scanning` namespace. The main frame hookup and the tests should refer to them there, and scanning behaviour should stay exactly as it is.

Today the scanning code is split across two homes. `scanning::DlopenDsmLoader`, `scanning::TwainProcess` and `scanning::ITwainHost` are namespaced. `WxTwainHost`, `ScannerUi`, `ScanSettingsDialog`, `SelectSourceDialog`, `EVT_SCANNER_WAKE` and `kDsmLibraryName` are global. You can see the split in the header: `WxTwainHost` derives from `scanning::ITwainHost` from outside the namespace. The test rig uses a mix as well: `scanning::DlopenDsmLoader` and `scanning::TwainProcess` sit next to bare `ScannerUi` and `WxTwainHost`. I want the wx layer inside `scanning` so that a reader finds one coherent module. I also want to stop exporting names like `ScannerUi` and `kDsmLibraryName` into the global namespace.

The move itself is mechanical. I wrap the declarations and definitions in `namespace scanning`. For `WxTwainHost`, the base class can then drop its qualifier and become plain `ITwainHost`. The same goes for the UI, the two dialogs, the wake event type and the library name constant. `ScanSession` and `WxScanWait` are not part of this step, and the session is still used unqualified everywhere. I leave them global for now rather than widen the change.

Then every user needs qualifying. In the hookup, the member declarations become `scanning::DlopenDsmLoader`, `scanning::TwainProcess`, `scanning::WxTwainHost` and `scanning::ScannerUi`, and the `Ui()` accessor returns `scanning::ScannerUi&`. The constructor joins `g_programFolder` with `scanning::kDsmLibraryName`. The `Bind` and `Unbind` calls for the wake event must both name `scanning::EVT_SCANNER_WAKE`. If only one of them changed, the compiler would probably catch it. Even so, I want the pair visibly matching.

I could drop a `using namespace scanning;` into the hookup source and the test files instead, and touch far fewer lines. I'm not doing that. It would bring the whole namespace back into the places I'm trying to tidy, and it would hide exactly which scanner types each file depends on. Explicit qualification is noisier, but it documents the dependency.

The tests need the most care. Both the scanner UI test and the scan commands test specialize `wxExpectModal<...>` so the dialogs can be answered by id through `wxExpectDismissableModal`. The explicit specialization of a template has to stay in the namespace where the template lives. So I keep these specializations at global scope and qualify only the template argument, `scanning::ScanSettingsDialog` or `scanning::SelectSourceDialog`. I must not move them into `namespace scanning`. `wxTEST_DIALOG` matches the modal it sees against the expectation's dialog type. If a stale global name still compiled somewhere, the expectation could fail to match, so every use must name the namespaced class. `PickSecondScanner` derives from `wxExpectModalBase<...>` and overrides `OnInvoked`, so it needs the same qualification in both places. The test rig's `frame->Bind` also switches to `scanning::EVT_SCANNER_WAKE`.

No new behaviour needs pinning. The existing tests should pass unchanged in substance. These are the source dialog run with OK and Cancel, and `SelectSource` keeping the current choice on OK and returning false on Cancel. The Ctrl+N key path through the settings dialog and picking the second scanner in the list also need to keep working. If they all still find and dismiss the right dialogs, and the wake event still reaches the session, the move is complete. Any other file that refers to the moved names will break at compile time, and the build is the guard for those. I still need to look for them.